The "copy a file into a new target" logic exists three times. One copy lives in the directory-copy code, one serves CopyFileCode and KeepOldFileCode, and one sits in the rewrite protector's fallback for when it cannot hard-link the old file aside. Each has its own read loop and its own handling of EINTR, close errors and cleanup, and they already differ in small ways. The file also carries a private fd guard that duplicates the shared one. I want one copy routine with one set of rules, so that every caller behaves the same and future fixes land once.

Right now CopyFileAt opens the source, creates the target with mode 0600, O_TRUNC and O_NOFOLLOW, copies with ReadRetry and WriteAllFd, then does fsync and fchmod to the source's mode, closes, and unlinks the target on failure. CopyIntoCode does the same job through TBlockFile helpers (CopyFileDataCode with CopyToEnd, SyncFileCode, CloseFileCode, DeleteFileCode), takes O_TRUNC or O_EXCL, and can optionally fchown, ignoring failure because only root may give a file away. The rewrite protector has a third version with its own CopyData loop that uses pread from offset 0. It raises a create error if the open fails, and it ignores close errors because the descriptor sits in a TFd. All three aim at the same contract, but each differs from the others in some detail.

I'll add a single routine in tzq_own, declared in the shared header beside DeleteContentsAt, that takes a source fd, its stat, a directory fd plus name, the create flag, an owner flag and a caller-owned buffer. It uses openat so that directory-relative callers work, and AT_FDCWD lets the path-based callers pass Sys(target) directly. That is a better fit than bending the TBlockFile version, which is tied to u16string paths and can't work relative to an open folder. The protector and CopyContentsAt both need the relative form. I read with pread from position 0 so the copy always starts at the file's beginning, whatever the descriptor's current offset. The protector relied on that for s.Old.fd, and it also leaves the source offset untouched. EINTR on pread is retried. For writes I keep WriteAllFd, but I still need to check that it retries EINTR the way the protector's removed inner loop did. Close errors count, and any failure unlinks the target at aDirFd/aName.

The callers become thin. CopyFileAt opens the source and delegates with O_TRUNC and no owner. CopyFileCode and KeepOldFileCode take over the ENOENT check for an empty target that CopyIntoCode made, then pass O_TRUNC or O_EXCL and the owner flag as before. KeepOldFileCode keeps its 65536-byte buffer. The protector allocates a buffer of the same size and passes the result to RaiseWriteError, which probably raises only on a nonzero code. It sets s.Kept only after that, so it no longer has to set the flag early and undo it. One visible shift is that an openat failure for the kept copy now goes through the write-error path rather than RaiseCreateError. I accept that, because the routine returns one code.

FdGuard can go as well, since tzq_own::TFd already wraps a descriptor with a .fd member and the protector uses it the same way. I move the using-declaration for TFd to the top of the file so the anonymous-namespace helpers can see it, and drop the later one. FdGuard's comment said close errors don't matter at its uses: read-only descriptors, directory descriptors and already-synced files. That still holds with TFd, but I should confirm that TFd closes its descriptor on destruction and can't be copied.

Edge cases: a symbolic link at the target name must fail through O_NOFOLLOW instead of being written through, and O_EXCL must refuse an existing kept file. On a partial write or a failed fsync, the target must not be left behind. The copy must stay 0600 until fchmod runs. A failed fchown is deliberately ignored after a successful fchmod.

Tests should pin these down. A copied file carries the source's bytes and mode. A copy made from a descriptor whose offset is mid-file still contains the whole file. A symlink at the destination makes the copy fail and leaves the link target unchanged. KeepOldFileCode fails when the kept name already exists. A forced failure leaves no partial target. The directory copy still reproduces nested files. The protector's copy fallback, used when linkat fails with something other than ENOENT, keeps the old contents and mode and marks the file as kept.